The SQL creator sources and their test helpers do not follow the project's formatting style. Many lines run past about 100 columns, and access specifiers such as `public:` are not indented. Reformat these files to the project's style so they read consistently and so the formatter stops flagging them. The reformatting must not change behaviour, and the tests must keep passing unchanged in substance.

This test helper header defines TFieldSpec and TRenderSetup, and a few of its lines run long. The TFieldSpec constructor packs its parameters and member initializers together. The loop in Render puts its RenderValue call on the same line as the for. The `public:` label sits at column zero. The sibling files show the style the formatter wants. Long calls and expressions wrap before about 100 columns, and ternaries break before the `:`. Each initializer in a constructor's init list goes on its own line, and access specifiers take a one-space indent. This header simply needs to match.

Because this is formatting only, I have to keep every token the same. The default arguments on TFieldSpec stay as they are, including ftString and the empty strings. The move order in the initializers stays the same. The loop body stays a single unbraced statement, which the compiler treats the same once the call moves onto its own line. A brace-free wrap is fine here because the body is still one statement. No new test is needed. The existing SqlCreator tests that build TRenderSetup should still compile and pass as they did, and that is the check.